The elided group-box title works, but its code repeats itself. The rule that a "&" in the selector's name is shown literally, not as a mnemonic, is written out three separate times. The query for where the style places the title label is built once by hand in fitting and again in a separate helper for tooltips. That makes the two easy to drift apart: a fix to one copy can miss the others. I want one place for each rule, with no visible change: same elision, same literal ampersands, and the same tooltip on hover.

Today `fitTitle` escapes `full_` by doubling each "&" into a local `whole`. It then builds a `QStyleOptionGroupBox` by hand with `opt.text = whole` and asks the style for `SC_GroupBoxLabel`. From that it takes the label's left margin and the width the style adds beyond the text's own advance. It elides `full_` into the remaining room and escapes the result again. Separately, `titleRect()` asks for the same subcontrol but leaves the option's text as `initStyleOption` fills it, which I take to be the current, possibly elided, title. The `ToolTip` handler uses that rect and compares `title()` against yet another inline escape of `full_`. That is one rule written three times and one style query written twice.

I want to give `titleRect` a title parameter, so one helper answers "where would the style put this text". Fitting passes the escaped full title, and the tooltip passes `title()`. Passing `title()` explicitly should reproduce what the parameterless version measured, so hover behaviour stays the same. The header declaration has to change to match. I also want a small file-local function for the ampersand escaping, used for the hidden case, the elided result and the tooltip comparison. I keep it in an anonymous namespace rather than making it a member, because it needs nothing from the widget. An alternative would be to keep a cached escaped copy of `full_` as a member. But it would have to stay in sync in `setFullTitle`, and the escape is cheap enough to compute where it is needed.

I also move the clamp on `extra` to where it is computed instead of where it is used. The room is still `width()` less twice the clamped label left, less the clamped extra, floored at zero, so the arithmetic does not change. Measurement still uses the unescaped `full_` for the advance and for `elidedText`, which matters: doubled ampersands would overstate the width.

A test should pin down behaviour that must survive this. A title containing "&" renders with a literal ampersand and no mnemonic, both before the box is shown and after fitting. A narrow box elides with a trailing ellipsis. Hovering the label of an elided title shows `full_` as a tooltip. A title that fits shows none, and hovering outside the label hides any tooltip.